When the administrator starts the updater from the console with unsaved edits, the console never asks about them, so they can be lost. Also, after the start-service button's question is declined, closing the window by its frame repeats that question instead of the ordinary closing question. Both should behave as an administrator would expect.

In FormCloseQuery, the start-service button leaves `state_.close_mode` set, and nothing clears it. So a later frame close still takes that branch and asks the start-and-close question again. I reset `close_mode` to 0 inside that branch whenever the close is refused (`!allow`) or `stay` is set. Any later close then goes through the ordinary question unless the button is pressed again. I do this here rather than in BtnServiceStartClick because this is where the outcome is known. The session test should pin this down. After a No to the start question, a frame close asks the ordinary question (`kAskSaveAndStart`, YesNoCancel), and its No closes with no save and no service start.

For BtnSelvendClick, after the user confirms the start, I ask `kAskSaveAndClose` with YesNoCancel when `unsaved_edits` is set and reports true. Cancel returns. Yes saves first and returns unless the save gives `Saved`. No launches without saving. The save can end the session, so I check `end_.Ended()` before launching. Tests should cover each answer, plus a failed save.